The version reply parser treats `"size": null` or `"sha256": null` as if the member were absent, so the payload goes unchecked. A member that is present should have to be a valid size or digest. A null value should mark the reply as not well formed.

Right now ParseVersionReply reads "size" and "sha256" with `data.get(..., Json::Value())` and only checks them when the result is not null. An explicit null therefore looks the same as a missing member, and the reply counts as well formed with nothing to verify. That quietly lets a server's "I'm telling you the size, and it's null" pass as "no check wanted". I want presence to be the test, using `data.isMember`. Then I pass the actual member to ReadPayloadSize or ReadPayloadSha256. A null should fail those readers, which probably reject non-numbers and non-strings already, though I should confirm that. If a reader rejects the value, the reply is marked not well formed and returned early, as happens today for other bad values.

The existing table test has a row saying that both members null count as absent, and that expectation is now wrong. I'll replace it with two rows: null size alone and null digest alone. Each must give wellFormed false with no size and no digest. Rows where a member is truly absent should still pass with nothing to check.